Starting the program is noticeably slow. Much of that time goes into setting up the file-open dialog in the main window's constructor, even though many sessions never open a file at all. The program should start faster, and opening a file should still behave exactly as it does now, with Qt's own dialog in the program's language.

The Tfmain constructor builds m_dlgo as a QFileDialog, gives it the object name "dlgo" and sets DontUseNativeDialog so that it follows the program's language. Building a QFileDialog searches every icon folder for the dialog's theme icons, which is why it costs a good part of start-up. chooseFile is probably the only place that uses the dialog, and it resets the file mode, accept mode and name filters on every call anyway. So nothing is lost by creating the dialog the first time chooseFile runs rather than in the constructor. I keep the single reused instance, parented to the window, instead of making a fresh dialog per call, so that whatever the dialog remembers between uses is kept.

The lazy check only works if m_dlgo starts as null. I still need to confirm in the header that the member is initialised to nullptr. I also need to search for any other use of m_dlgo outside chooseFile, because such code would now find a null pointer. A test should check that chooseFile still opens the non-native dialog with the given filters, both on the first call and on later ones.